When an outbound client ends, every call it carried gets the same treatment, so a call cannot tell whether the application shut the client down or the connection was simply lost. Calls should end with reason Closed after a shutdown and ConnectionLost otherwise.

Right now `ClientShared::end_if_unsupervised` runs the end hook with no arguments once no run() supervises the client and either it is shut down or its session is gone or closed. Whoever installed the hook, probably the SipFacade wiring that calls `client_ended`, gets no way to tell those two situations apart. To let the facade record a per-call end reason, I want the hook itself to carry that fact. Making the hook query the client afterward would race with later state changes. So I'm passing `is_shut_down()` at the moment the hook fires, with the signature becoming `void(bool shut_down)`.

The header declaration, the stored `end_hook_` type and the `ControlClient` forwarder all have to change along with it. Existing lambdas need to accept the bool, including the test's `Counted` helper. Where the hook is installed, the flag should be forwarded to `client_ended(shut_down)`. The hook may still fire more than once, and that stays acceptable. A test should check that a shutdown ends held calls with Closed, and that a lost session with no supervisor ends them with ConnectionLost.